Today the only way to get a system into the Cholesky window is to type n and then every coefficient one prompt at a time, or to take the default matrix. Users want to paste a system or open one from a file, including by dropping text or a file on the window. The loaded system should replace the current one as if it had been entered by hand. Input that cannot be read must be refused with a clear reason, and the current system must stay untouched.

Right now the form holds n, A_, b_ and x_. The only ways to fill them are submit_but_Click, which goes through enterSystem and askCoefficient, or the default matrix. There is a reader, io::readSystem and io::readSystemFile, that yields an io::LinearSystem, so I add two public entry points: loadSystemText for pasted or dropped text and loadSystemFile for a path. Both share a private adopt. I forward-declare io::LinearSystem in the header so it stays light. A system without b is refused through io::requireRightHandSide. adopt allocates the new x before touching any state, so a bad_alloc leaves the old system intact. It then moves A and b over rather than copying them, sets Textn, unticks chkDefault so that Submit will not restore the default, echoes the system and clears txtGauss and txtCholesky. I unticked chkDefault rather than leaving it because otherwise the next Submit would silently discard what was just loaded.

For files, I refuse folders and other non-regular files before opening them. A directory opens as a stream and fails on the first read, and a named pipe may block indefinitely. I also catch std::ios_base::failure and report it as "cannot read it". Messages go through a new messages::unreadableSystem, with the file name as a prefix when there is one. Tests should check that a good paste replaces n, A and b, zeroes x, clears both result boxes and unticks chkDefault. They should also check that a malformed paste, or one without b, shows the reader's message and leaves the previous system unchanged. The test session probably needs a paste helper for this.